A sound's busy state depends today on the mixer worker actually playing it. When there is no audio device, a sound that is never mixed stays busy forever, and scripts waiting on it hang. On the frame clock used for headless, recorded, replayed and demo runs, how long a sound counts as busy also varies with whether a device exists. I want a sound to count as busy for exactly its length on the host's clock, or until it is stopped. A looping sound should stay busy until it is stopped. Sounds should still decode to a sensible format when no device opens.

At present `isBusy` returns the channel's `busy` flag, which only the mixing path clears. With `MixerOnFakeDevice none(0)` the constructor's `chooseOutputFormat` fails and leaves no format set. The existing test even expects a 44100 output rate there, and the member loader keeps its own private fallback format for the no-mixer case. I will let the mixer optionally follow an external millisecond clock. On `play` it records whether the channel started, whether it loops, the start time, and the sound's length, rounded up from frames over `samplesPerSecond`. On `stop` it marks the record as no longer playing. `isBusy` then compares `clock_() - start < length`, which also stays correct across unsigned wraparound.

An alternative is to fake mixer progress without a device. That still would not make frame-clock runs repeatable, so an external clock is the simpler answer. When no format is chosen at all, I fall back to a shared `kDefaultOutputFormat`. The sound member then uses that constant instead of its own. The application should probably install the clock on the frame clock or when there is no device.

The test should pin down several things. At 22050 Hz, 2205 frames are still busy at +99 ms and free at exactly +100 ms. A stopped channel is not busy. A looping sound stays busy. Playing on a channel again restarts its timing. The no-device mixer should also report the default format, 2 channels at 22050 Hz and 8 bits.